Setting HORAVISTA_LANG to an English LCID such as 1033 changes the device locale, but the ANSI code page stays 1251 (Cyrillic). Text converted through the 8-bit code page then comes out wrong for that language. The code page should follow the chosen language, for example 1252 for English, with the Russian 1049/1251 default unchanged.

Right now ReadSettings parses HORAVISTA_LANG itself with strtoul and only overwrites g_locale when the value is above 0 and at most 0xFFFF. g_codePage is never touched, so it keeps 1251 whatever language is chosen. GetACP also returns g_codePage without calling ReadSettings, so a caller asking for the code page before anything else has read the settings gets the static default. I'd rather not add a language-to-code-page table here. I plan to take locale and code page from the device profile (CurrentProfile), which probably already applies HORAVISTA_LANG. That keeps the mapping in one place. The first ReadSettings call sets both globals, and later explicit sets still win because the g_settingsRead guard stops a second read.

The header comment needs to describe the profile as the source and mention 1252 for English. I still need to check that the profile rejects invalid or zero HORAVISTA_LANG values the way the old bounds check did. Tests should pin down three cases: default 1049/1251, HORAVISTA_LANG=1033 giving GetACP 1252, and GetACP returning the profile's value when it is the first call.